Several test files each define their own copy of the same small helpers, such as turning a SecretBytes into a string or upper-casing a hex string. The shared test helper header should provide these once, so the tests stay shorter and consistent and the duplicated definitions can go. The header's file-reading helper can also be tidied while this is done.

Right now the envelope test and the mnemonic test each define their own `text_of` that copies a `SecretBytes` into a `std::string`. The envelope test also has an `upper` helper that maps every character through `std::toupper` after casting it to `unsigned char`. I want both in the shared `qel_test` header. I am generalising `upper` into one function that takes the character mapper as an `int (*)(int)`. That way callers can pass `::toupper` or `::tolower` and I don't need two near-identical functions. The `unsigned char` cast stays, because bytes above 0x7f would otherwise hand a negative value to the classifier. The header then needs `<cctype>` and the `secret_bytes` include.

While I'm in the header, `read_text` can build its string from an `istreambuf_iterator` pair. That makes the `<sstream>` include unnecessary and `<iterator>` needed. The envelope and mnemonic tests drop their local definitions and bring in the shared helpers with `using qel_test::...`. The envelope test also no longer needs `<cctype>`. A test should show that the upper-case reference envelope still decrypts to the known plaintext through the shared helpers.